The dispatch table for requests sent through DKEXE2 still has no handler for function codes 58 to 62, the large-object requests for allocate, put, get, free by runs and free by list. Callers cannot store bytes outside a table's records on pages of their own. The kernel should route these five codes to working routines.

The slot table kSlots maps each function code up to DKF_MAX_CODE to an entry with two small numbers and a handler pointer. Slots 58 through 62 carry {2, 0, nullptr}, so there is nothing to call for these codes. I am adding the large-object routines DKALO1, DKPLO1, DKGLO1, DKFLO1 and DKFLX1 in their own files. Each has the signature (int32_t* block, void*), and their header fixes DKF_ALO1 through DKF_FLX1 at 58 to 62, so I can set the routines straight into those slots and keep the existing 2 and 0. That needs the include of dk/large_object.h.

I am not wrapping them in TableEntry<...> the way slot 55 does, because these routines check the databank themselves through LobDatabank, and DKFLO1 takes its DID through the second argument rather than the block. Whether the dispatcher always hands over that second argument still needs a look. A test should send each code through DKEXE2 and check that the matching routine runs. For DKFLO1 it should show that one bad run frees nothing. For DKFLX1 it should show that a failed free leaves in the list only the pages the object still holds.